Large command answers stall the shell's main thread: today the shell turns each JSON answer into a page value before replying, and that value is serialized again to reach the page. Large responses should stop blocking the UI while callers still get the same parsed result.

Right now deliver_on_main builds a JSCValue from the answer text with jsc_value_new_from_json on the main thread. If that fails, it replies with the error "The answer is not valid JSON". For a big answer this building step costs tens of milliseconds, and the value is then serialized again to cross into the page, so the work happens twice. I want the shell to reply with the text as a plain string through jsc_value_new_string and leave the parsing to the page. In the startup script, invoke then chains a parse step onto handler.postMessage's promise, so callers still resolve with the parsed object.

Invalid JSON can no longer be caught in the shell. To keep callers seeing the same failure, parse catches the JSON.parse error and throws an Error with that same message. The error branch is unchanged: it still rejects with the answer text. Tests should check that a large object round-trips, that a malformed answer rejects with the exact message, and that command errors still reject with their text.